When the sound device stops working in the middle of a session, for example because PulseAudio restarts or a card disappears, playback stays dead until the program is restarted. Starting the next song then often fails with "the previous song did not stop", because nothing applies the stop any more. Playback should fall back to another output, and later return to a better one, without the user doing anything. DMInit should take a requested latency. The output in use and its measured latency should be visible. The first volume should match the slider. Starting a song should return its serial.

Today DMInit makes one attempt at a device output through OpenDeviceOutput and falls back to a silent output only if that open fails. Whatever it gets is kept for the life of the engine. If the device later fails or stops pulling audio, nothing notices. WMPlaySong calls WMStopSong and then polls SongPlaying until kStopWait runs out. The stop command is only applied inside the render path, so a stalled output leaves the song playing forever and the user gets the "output does not answer" error. The synthesizer also starts at its own default gain, not at the slider's resting position, so the level jumps the first time the slider moves.

I want a separate object to own the output and watch it: a TOutputKeeper that receives an ordered list of ways to open one. In Device mode the order is PulseAudio, then ALSA, then silent. In Silent mode it is only the silent output. The keeper counts the performance's RenderedFrames. When an output reports failure or stops advancing, it reopens from the same kind downward. Once it has fallen to silent from a real device, it periodically asks whether PulseAudio answers and moves back up if so. ALSA has no probe, so it is never retried on its own. I prefer this to patching error handling into each backend, because a stalled callback often reports no error at all. Counting rendered frames catches every case. The latency request travels through the open closures, which is why DMInit gains a latencyMs parameter with a default of 50.

The stop wait needs the same awareness. I am moving it into WaitStopped. It still respects the overall deadline, and it also watches RenderedFrames. If the frames have not moved for kStalledOutput (100 ms), the output is probably being reopened, so the control thread calls ApplyPendingCommands itself and the abort goes through. One point still needs checking: ApplyPendingCommands must not race with an output that resumes at that moment. The keeper resets the old output before opening the next, which helps, but the locking inside the performance still needs a look. The silent output keeps rendering, so on it the normal path applies the stop and the fallback branch never runs.

Several smaller pieces come with this. DMInit sets the master volume from VolumeHundredthsDb(kInitialVolumePosition) and applies it at once, before any output exists, so the first block already plays at the slider's level. The performance's Play now returns a serial, with 0 meaning it was refused. WMPlaySong returns that serial so callers can match a later song end to the song they started. AudioOutputName reads the keeper's status. A new AudioStatus reports the name, whether it is silent, the reopen count and a latency computed from LatencyFrames and the sample rate. It can be called from any thread, so the keeper guards its status with its own mutex. Offline mode has no keeper, so the engine builds a status from the name and the mode. The header comments need to list the possible names and describe the new Device fallback order.

For offline tests I am adding VoicesSounding, which throws outside Offline mode the same way RenderBlock does. That lets a test render until release tails finish, without guessing a frame count.

Tests should pin down several things. The keeper falls through kinds in order when opens fail. It reopens when RenderedFrames stalls or Failed() is true. It climbs back only when answers() reports true. Status reflects the current kind and the reopen count. On the engine side, WMPlaySong after a stalled output should stop the old song without throwing, the returned serial should be nonzero and increase from song to song, and offline rendering at startup should show the slider's initial volume already in effect.